Running halcyon-deck-cli with --help or --version doesn't do the expected thing: they're treated like any other first argument, with no help or version output. Users and scripts need help text on stdout with a zero exit, and a way to print the version.

Right now main takes the first argument as a command name and matches it against commands(). With no arguments it calls usage(), which writes the usage banner and each command's usage string to stderr and returns 2. Nothing checks for --help, -h or --version first, so these get the same command-name matching as anything else, and they never reach a successful help or version path. I'll split the printing out of usage() into a helper that takes the target FILE*. usage() passes stderr and keeps returning 2. The explicit help path passes stdout and returns 0. That way the text stays identical and I don't duplicate the loop over commands(). The helper also gains a line listing --help and --version.

For --version I print "halcyon-deck-cli" followed by HALCYON_VERSION. That macro probably has to be defined by the build system, so the build files need checking. These checks have to come before the command loop, because a command named like a flag would otherwise shadow them. Tests should pin down a few things. --help and -h print to stdout and exit 0. --version prints the name and version and exits 0. Running with no arguments still goes to stderr and exits 2.